The onboarding widgets take their actions as constructor callbacks. OnboardingProviderRow takes connect and disconnect callbacks, and OnboardingView takes a completion callback. Because of that, a caller can't attach more than one listener, tie the connection's lifetime to a receiver, or watch these events in tests. They should expose the events as ordinary Qt signals instead, matching how the rest of the app is moving away from callback arguments.

Today OnboardingProviderRow takes two std::function values, onConnect and onDisconnect. It passes onConnect into CapsuleButton's callback argument and wraps onDisconnect in a lambda that checks it for null. OnboardingView forwards onComplete into OnboardingFlow and gives the Back and Continue buttons lambdas that call m_flow->back() and forward(). I want plain signals here, connectRequested and disconnectRequested on the row and completed on the view, with both constructors trimmed to the provider or service plus parent. A bare signal needs no null check and is already safe when the receiver is destroyed. The header then no longer needs <functional>.

This relies on CapsuleButton having a constructor with no callback argument and on OnboardingFlow having a completed signal. The other objects in this set are making the same switch, but I still need to confirm both exist. I can relay each button's clicked directly to the new signals, and wire Back and Continue straight to OnboardingFlow's back and forward slots. Every place that builds these widgets with lambdas has to switch to connect(). Tests should click Connect, Disconnect and the final "Get Started" step and check that each signal fires once.